Each save takes its own lock with its own call, and the document save locks a path built differently from the one other writers of the same .car file use. All saves of a file, in this program or another, should wait on one shared lock.

Today PeutSauver only judges an Etat. Every caller but one computes the lock itself with verrou.Prendre(CheminVerrou(...), AttenteVerrouSauvegarde): EcrireEnRemplacant, ConvertirAncienEntete, ExporterShapefile. PreparerSauvegarde is the odd one out. It locks VerrouDocument(chemin), so a document save and a plain replacing write of its .car file probably do not contend on the same lock file. I could fix just that caller, but four copies of the same call invite this drift again.

So I fold the path, the wait and the judgement into VerrouillerPourSauvegarde(verrou, chemin). The VerrouFichier stays owned by the caller, passed by reference, so the lock lasts as long as the caller's verrou. The result is unchanged: Pris or SansVerrou go on, anything else, such as another program's lock after the wait or the program's own nested save, refuses. PreparerSauvegarde passes NomFichier(chemin, ".car"). VerrouDocument may then have no users and needs a look. A test should show a document save and an EcrireEnRemplacant on its .car, or the same file reached through a link, waiting on one lock.